The GCstar and Tellico catalogue readers each carry the same block that opens the file and maps an unreadable or oversized file to a refused read. The duplicated handling should live in one place, so every catalogue reader refuses such files the same way.

Today readGcstar and readTellico each declare a QFile, call openExchangeFile, and switch on ExchangeFileStatus. Unreadable becomes a CatalogueRead with status Unreadable, TooLarge becomes one with status TooLarge, and Ok falls through to reading. Both include exchangefile.h only for this. The duplication invites drift if a status is ever added or a reader forgets a case. I will put a helper in the shared CatalogueParts namespace, declared in the header next to xmlFailed, which already follows the same shape of returning an optional refusal. It takes the QFile by reference so the caller keeps the opened file and then calls readAll. It returns nullopt on Ok.

The switch stays exhaustive over the enum, with no default, so a new status still draws a compiler warning there. The header needs QFile now. The exchangefile.h include moves from the two readers into the shared implementation file. Tests should pin down that a missing file and an oversized file still yield Unreadable and TooLarge from both readers, and that a valid file still parses.